The GUI layer can report whether a window is minimised or maximised, but it cannot report whether a person could actually see the window: visible and not minimised. The phone UI needs that answer so it can tell whether its main face is on screen, for example when it notes status messages as seen.

Today the GTK backend exposes QzGuiIsIconic and QzGuiIsZoomed, which return cached flags on the window struct. Neither covers the case of a window that has been hidden to the tray, or that is not mapped at all. The caller's IsFaceShown needs one yes/no answer: the widget is visible, and the window manager does not have it iconified or withdrawn. I could combine the iconic flag with a visibility check. But the header promises "as the window manager last said", so asking GDK directly for its window state seems more honest than trusting a flag that may lag behind.

I return false for a null window, when called off the GUI thread (checked through QzGuiCallerOnGuiThread), when the widget is not visible, and when there is no GdkWindow yet because the widget was never realised. The header needs the declaration and its comment. Tests should cover four cases: hidden, iconified, freshly shown, and a null handle.